When the path generators step a Black-Scholes or Heston process, every path reads the spot through its quote handle. The per-step terms, by contrast, are read only once and are refreshed only after the market changes. This per-path read adds indirection to every path. It is also inconsistent with how the rest of each step's inputs are taken. I want the start value handled the same way as the step terms: read once, kept, and read again only after the spot or another market input changes. Paths must still start from the current spot right after any change.

Today the stepping helpers keep a `MarketWatch` whose `stale` flag starts true and is set when an observed input changes. `read_terms` rebuilds the cached terms and clears the flag. For Heston this means the drift per step and the quadratic-exponential constants per run of equal step lengths. For Black-Scholes it means the `StepTerms`. The start value is outside that cache. The Heston `start` writes `process.spot()->value()` into the first asset on every path. The one-factor helpers have no start form at all, so the generator probably calls `process.x0()` itself per path, which for Black-Scholes goes through the spot handle each time.

I will give `OneFactorSteps` a start form. The general template returns `process.x0()`, so processes without a specialised form behave exactly as before. The Black-Scholes specialisation and the Heston `start` keep a copy of the spot, which `read_terms` fills just before it clears `stale`. Each start form returns the live value while `stale` is set and the copy otherwise.

I am checking the flag rather than calling `read_terms` from `start` because `start` runs before `fill` on each path. I assume `fill` already refreshes when stale, though I still need to confirm that. A refresh from `start` would duplicate that work, or would need the grid passed into `start`. Reading the handle directly while stale is always correct. The copy's initial 0.0 is never returned, because the watch starts stale and only `read_terms` clears it, right after the copy is set. The first path after a change reads the live spot in `start`. Its `fill` then refreshes the terms and the copy, and later paths use the copy. `v0` is still taken from the process on every path, because it is not behind a handle.

Outside this header, both `read_terms` definitions must store the spot. The one-factor path generator must call `steps.start(process)` instead of `x0()`. I need to check that generator and any others that use these helpers. The header comment should also say that the general forms call `x0` or `initial_values` per path.

Tests should cover several things. Repeated paths give the same values as the general form, for both processes. After the spot quote changes, the very next path starts at the new spot, and so do the paths after it. A change to a quote other than the spot, such as a rate, still leaves the start value correct.